When the ship is docked, the service-station button does nothing. The docking, buy-fuel and fuel-crack buttons do nothing either. Players need a working station screen for repairs and equipment, and the dock buttons need to act. The station should also close whenever the game leaves the dock.

Right now Form1 keeps only a pointer to the trade form, which is reached through Market(). The only dock action that is wired up is CmdTrade, and it uses an inline StDock check. CmdServiceS, CmdDocking, CmdBuyFuel and CmdFuelCrack are built and shown by ShowAll, but nothing handles their clicks. To open a station panel, Form1 has to own one. So I forward-declare ServiceStation in the header, add a station_ member that starts as nullptr, and add a Station() accessor the way Market() works, so that game logic can reach it. In the source file I create the station after BuildControls. Then I raise ShShadow and frmPopup again, because a child widget created later is stacked above the ones before it, and popups must still cover the station.

Next, I point the dock buttons at the handlers in the docking code, and CmdTrade moves to CmdTrade_Click as well. I pass the ChkRefuel state into the docking handler. In ShowAll the station frame is hidden whenever GameState is not StDock. A test should check two things: leaving dock hides the station, and a popup opened while the station is visible still sits on top of it.